When two starts of the program launch at nearly the same moment, the second one cannot listen, because the first holds the lock, yet the first may not answer handovers yet. The second start's files can then go astray. Start-up should reliably end with exactly one serving program, and later starts should hand their files to it.

Today SingleInstance offers two separate steps. The static forward sends paths to a running program and blocks up to its timeout for each step. listen tries to serve and fails with ErrorCode::AlreadyExists when another start holds the lock. Each caller has to combine these itself, and the race sits in the gap between them: a start that loses the lock can find that the winner is not accepting connections yet. I'll add one start-up call that tries forward first and returns HandedOver if it succeeds. If not, it tries listen and returns Serving. When listen fails with AlreadyExists, it retries forward every 50 ms for up to 3 seconds before it gives up. Any other listen failure is logged and returns Unavailable, so the program runs on its own instead of exiting.

Polling with QThread::msleep blocks the calling thread. That seems acceptable because this runs once at start-up, before any event loop. The header needs the Claim enum and a declaration. Call sites in start-up code probably need switching to the new call, which I still need to check. A test should pin down two cases: the first claim returns Serving, and a later claim from another thread returns HandedOver, with exactly its paths arriving through filesReceived.